Building a panel whose controls are created one by one under their parent costs more than it should. Each new child's name is compared against its siblings twice, and the child list is copied to a new block every time it gains one. Adding children should cost less, and nothing visible should change.

Today the LControl constructor first calls FindChildControl on the parent and only calls mChildList.Add if no sibling has the name. Add then walks the siblings again and refuses a clash with kFail. So every child made under a parent is compared twice. I will split Add so that its tail becomes a private Append. Append keeps the one-list-at-a-time check, sets mParent, adds the item and calls RaiseGeneration. Add keeps the name test and then calls Append. The constructor already did the test, so it calls Append directly. Because Append is private to ChildControlList, that class has to befriend LControl.

Separately, mChildren grows by one element at a time, so a panel filling up copies its list on every add. I will give the RCPtrArray steps of four. A test should create several children under one parent, some of them with clashing names. A name differing only in case must still join. The test should check which children got a parent, the child count, and that insertion order matches creation order.